The tray tests reach straight into the forms' public widget members (menu actions, timers, labels, buttons). That ties them to how each form stores its controls, which is not what they are meant to check. They should find controls the way a user identifies them, by name, so the forms can keep their internals private. Two behaviours also need pinning down. "Aktuelle Termine zeigen" should bring up a usable main window even when the saved window state would minimise it. Dismissing an open reminder after that menu item should resume monitoring, so later reminders still arrive.

Right now these tests use fields such as `tray->mnBar`, `tray->mnNix`, `tray->mnuHintergrund[3]`, `tray->mnuUhrText[6]`, `main->Timer1`, `main->Command1`, `clock.Label1` and `tray->trayWarten()`. Every one of those needs the form to publish its controls or an accessor for them. Index arrays like `mnuHintergrund[n]` are worse: they fix the menu order inside the test, so reordering the menu breaks tests that are really about colour values.

The other test files are moving to a lookup by object name, `child<T>(parent, "name")` from `moravel::test`, plus fixture shortcuts `Timer1()`, `Command1()` and `Label1()` for the main window. I am bringing this file into line with them. The colour items become `mnuHintergrundTransparent` through `mnuHintergrundGrau` and `mnuUhrTextTransparent` through `mnuUhrTextGelb`. The menu, actions, timer and labels are found as `mnBar`, `mnBeep`, `mnMsgShow`, `mnExit`, `mnuUhrZeigen`, `mnuAbbrechen`, `trayWarten` and `Label1`. I prefer names over friend declarations or keeping public accessors. Names survive refactors of the form classes and describe each item as a person sees it. The cost is that a typo only shows up when the test runs, so the forms must really set those object names. I still need to check that in the tray, clock, info and popup classes. `child` should fail loudly rather than return null.

I am also tightening the icon check. `installedIcon.isNull()` can be false for an icon that has no usable image. Asking for `pixmap(22, 22)` and checking that result is not null proves something can actually be drawn in the tray.

The "Aktuelle Termine zeigen" test gets a stored `WindowStateX` of "1" under `kSectionWardol` before start, and now also asserts `isMinimized()` is false. The saved value probably means minimised. The point is that the menu item must show a window the user can read, not one restored into the taskbar. The rest of that test stays as it is. The timer stops and the icon goes away while the window is shown. After `IstAktiv` is set to "0" and Command1 is clicked, the window hides, the icon comes back, `IstAktiv` is "1" again and the timer runs.

The new case covers an interaction nothing pins down today. Two appointments are set on the same day, five and fifteen seconds past 14:00. Monitoring resumes via Command1, and ticking to 14:00:05 raises the popup for "Erster". Then `mnBeep` is triggered while the popup is still open, and the main window appears with `Timer1` stopped. Clicking the popup's `Command2` must hide the main window, reinstall the icon and restart the timer. The restart is an ASSERT, because if it fails the rest is meaningless. After that, ticking through 14:00:15 must show the popup again with `Text1` reading "Zweiter". That proves monitoring really picked up where it left off, not just that the timer flag flipped. One edge worth keeping is that the same popup object is reused, so I hold its pointer across the whole sequence.

The long menu-order test keeps its exact expected entries and only changes how it gets the menu. The trayWarten tests keep their five-minute arithmetic and now read the interval through the named timer. I need `frmZeittermin.h` and `QLineEdit` included for the popup check. Once the forms hide their members, any other test still using the old fields will fail to compile, which makes them easy to find.